The bulk sink always hands batches to the commit pipeline at its configured batch size. It does this even when the pipeline's pacer has learned that a transaction should take far fewer tickets. With a tight time budget, the writer then has to cut every handed-over batch into parts and join them again. Batches should instead match what the writer actually takes per transaction.

Today BulkSink::write decides a batch is due when the queue plus the new ticket reaches batchTickets_, or when the oldest queued ticket has waited maxDelayMs. The threaded pipeline's pacer picks its own per-transaction limit. When that limit is smaller, the worker moves tickets out of the front batch and then erases them from the front of the vector. That shifts every remaining ticket on each take while the tables are held. I want the pipeline to publish its latest pacer.tickets() as a value the sink can read across threads, with 0 meaning unknown. The sink should then hand over at the smaller of that and batchTickets_, falling back to batchTickets_ when there is no pipeline or no measure yet.

Batches can still straddle a limit, so the worker should track how far it has taken into the front batch with an offset instead of erasing. It resets the offset when it pops the batch, and it only swaps a whole batch in when nothing of it has been taken. A same-result test with a one-millisecond budget and many rows should exercise cutting and joining. It should pin that the results match the row-by-row path.